The rule for how long a source may be is spelled out separately at each place content or a compressed file is read. Each place repeats the size, the failure kind and the message text. I want each rule stated once, so the messages and limits cannot drift apart between file and stdin reads.

Right now ReadSource and DunRunner's ReadStdin both take three loose arguments: a max size, a Failure, and a reason string. Every caller passes the same triples by hand. For content that is kMaxContentSize, kTooLarge and "too large for the format". For compressed input it is kMaxCompressedSize, kNotCompressed and "not a compressed file (longer than any can be)". EncodeChecked also keeps its own copy of the content message. Five call sites repeat these literals, and one typo would make stdin and file reads disagree.

I will bundle each triple into a SourceLimit struct that sits beside ReadSource. I will define one constexpr limit for content and one for compressed files, next to the sizes they use. Both readers will then take the limit. EncodeChecked will take its message from the content limit too. Its own size check stays as it is.

The reason becomes a const char* so the limit can be constexpr. It still builds the CommandError message the same way. The header that holds the content limit now has to include the file_steps header.

Tests should pin the failure kind and the message text for an oversized file and for oversized stdin, for both compress and decompress.